When a plan or comparison PDF fails partway through, the file it was written to is wrong afterwards. A plan PDF that fails leaves a half-written file at the target path. A comparison PDF that fails deletes the file, which also loses whatever earlier PDF the user had there. The same happens when printing a plan from the window. The earlier file should stay untouched until the new output is complete, and the failure reason should be reported.

Right now the PlanPdf and ComparePdf steps each build a high-resolution QPrinter aimed at the output file. They call PrintPlanSheet or PrintCompareSheet, catch Failure, and report its message. QPrinter writes straight to the target path. The plan sheet therefore leaves a truncated file behind. PrintCompareSheet tries to make up for this by removing the output file in its catch block, and that destroys any previous file with the same name. PlanWindow::printPlan has the same pattern. The print job class in jobprinter already writes to a temporary place and only puts the result in place once it is whole, so the right fix is to route every PDF through it. Patching each sheet's cleanup would not fix the underlying problem.

I'll add two helpers to jobprinter. PrintAsJob runs a drawing callback inside a PrintJob. If the callback throws a Failure, the helper finishes the job as incomplete and returns the failure's text. Otherwise it returns the job's own error, or nothing on success. PrintPdfFile configures a PDF printer for a path and delegates to PrintAsJob. Both steps here then shrink to one call plus a report of the returned reason. Errors from the job itself, such as "is the disk full?" or a failed replace, now also reach the user, where before they were silent. The file-removal code in PrintCompareSheet comes out, and its test stops checking that the failing print leaves no file behind. The mismatch case still creates no file, because it is refused before drawing starts. A job test should start with an existing file and draw something that fails on page two. It should then check three things: the file still holds its previous contents, nothing is left beside it, and the thrown reason is what gets reported. A whole print afterwards should replace the file with a real PDF.